The tool windows (the field converter and the fax tidier) and their widgets still use generic designer-style object names: TForm3 and TForm5 for the windows, and SpeedButton1, CheckBox1 to CheckBox9, Label1, Edit1, ComboBox1, Memo1 and StatusBar1 for their widgets. The dialog accessors are OpenDialog1 and SaveDialog1. None of these names says what the widget is for. That makes the tests, style sheets and anyone looking objects up by name hard to follow. We want descriptive names throughout, in line with the main window cleanup. The visible captions, layout and behaviour must not change.

Today the tool window tests find every widget by a numbered name. Click presses the "SpeedButton1" tool button. The converter's nine field check boxes are built in a loop as "CheckBox%1" with k + 1. The count field is "Edit1" and its caption is "Label2". The separator combo is "ComboBox1" and its caption is "Label1". The tidier's reject list is "Memo1" and its status bar is "StatusBar1". The tidier also exposes OpenDialog1() and SaveDialog1(). Reading a test like "tick CheckBox6" means counting into the caption list to learn that it is the website field.

The cause is the naming, not any behaviour, so this is a pure rename. In the converter source I am replacing the "CheckBox%1" formatting with a parallel table kBoxNames next to kCaptions. The names are companyNameCheck, contactCheck, phoneCheck, mobileCheck, faxCheck, webSiteCheck, memberCodeCheck, postCodeCheck and addressCheck, in the same order as the captions. I considered building the names from the captions, but they are Chinese text and would not give usable identifiers. An explicit table also keeps each box and its meaning side by side. The window object names become fieldConverterWindow and faxTidierWindow. AddSpeedButton becomes AddRunButton, so the shared button is "runButton". SpeedButton1Click becomes ConvertFields. The main window gets the same treatment in parallel, with names like paceSpin and statusBar.

In this test file every lookup string has to follow the new names. Click now presses "runButton". The startup test walks a names array that mirrors kBoxNames, indexed alongside the existing captions list. The single-box references need care, because CheckBox1, CheckBox3 and CheckBox6 are now companyNameCheck, phoneCheck and webSiteCheck. If I get the index mapping wrong, the conversion test would still pass structurally but tick a different field, and the expected output bytes would stop matching. The tidier tests switch to rejectList, rejectListCaption and statusBar. The accessor calls become open_dialog() and save_dialog(), which the tidier header presumably has to provide. I still need to check that header, along with anything else that calls OpenDialog1 or SaveDialog1. I also need to grep for style sheets or settings keyed on the old object names, since a stale selector would fail silently.

Titles, sizes, captions, the separator combo's default of "|", the reject list's "0999\n0991" text and its height of 156 are all untouched. So the assertions on those values stay exactly as they are and act as a guard that the rename changed nothing visible. The test data and expected output bytes also stay the same.

One edge case is the Child helper. It probably fails hard when no child carries the requested name. That is what I want, because any name I miss in either the source or the test turns into a clear failure rather than a passing test against a different widget. Two windows now share the object name "runButton". That is fine because each lookup is scoped to its own window.

So the tests should pin down three things. First, each of the nine boxes carries its descriptive name and its matching caption, in order. Second, the count, separator and reject-list widgets are reachable under their new names with their unchanged defaults. Third, the conversion and tidy runs still produce the same output through the renamed button. The state-between-showings test stays in place, using phoneCheck and separatorCombo.